The input layer currently knows SDL directly. It takes raw SDL events, decodes keys, mouse buttons, motion and wheel itself, and asks the SDL window whether it has focus. That ties input handling to one backend. It also leaves the platform header exposing SDL types such as SDL_Window and SDL_Event.

The input layer should instead receive backend-neutral input events from the platform and ask the platform for window focus. It should behave exactly as before. Touch-generated mouse events stay ignored, button numbering is kept, and flipped wheels are still reversed. Input then no longer depends on SDL.

Today the raw listener in the input layer receives an SDL_Event and hands it to handleSdlEvent, which does all the decoding:
- Keys go through keyFromScancode.
- Mouse buttons are mapped from SDL_BUTTON_* to MOUSE_* indices, with further buttons taken in order as button minus one.
- Motion and button events whose `which` is SDL_TOUCH_MOUSEID are dropped.
- A wheel with SDL_MOUSEWHEEL_FLIPPED has its notches negated.

The file also carries its own windowHasFocus, which queries SDL_GetWindowFlags on sdlWindow(). It returns true on the non-SDL backend or when there is no window. The result is that the input layer cannot work without SDL types, and the platform has to pass SDL events through untranslated.

I want the platform's SDL event code to do that translation once, into a small RawInputEvent carrying a type (KEY, BUTTON, MOTION, WHEEL) and plain fields. That code is where SDL already lives, and it returns false for events input does not care about, such as touch-mouse events and everything else. The pump then calls the listener with the translated event before its usual switch. The input side becomes a plain switch on the event type and forwards the fields to keyEvent, buttonEvent, injectCursor/injectMotion and injectWheel. Keys still pass false for postChar, because the platform posts the control characters itself.

For focus, I drop the local query. The platform tracks focus from the window focus-gained and focus-lost events and exposes windowHasFocus. The header documents it as true without a window and always on headless, matching the old fallbacks. Text input no longer reaches the raw listener. Whatever input code relied on SDL_TEXTINPUT through this path still needs a look. One thing is lost: the old handler checked that b stayed below MOUSE_BUTTON_COUNT. The translator computes the index, but I have not confirmed that buttonEvent rejects out-of-range values itself, so I need to check that or keep a bound on this side. Call sites of sdlWindow need to move to window() and sdl::windowOf.

Tests should pin down the translation:
- Left, right, middle, X1 and X2 land on indices 0–4.
- A touch-mouse button or motion produces no event.
- A flipped wheel is negated.
- Key repeat and pressed state carry over.
- windowHasFocus follows the focus-gained and focus-lost events.